The viewer benchmark only times the chart: feeding a full day of points, fitting each curve, and redrawing while the track bar pans. Two other slow paths have no timing at all. One is opening a large data text file. The other is showing a large quick help file. Rendering a long help file run by run has taken minutes and frozen the window. I want the benchmark to also time opening a text file of 200,000 points in descending X, and showing a 128 KiB help file with tens of thousands of runs that alternate bold and plain. That way these two paths can be measured by hand alongside the chart figures.

Today the benchmark builds a viewer, feeds it a day of data, and times fitting and pan redraws. It collects milliseconds per repetition into a vector and prints them through `report`. Nothing in it touches `LoadTextFile` or `Help1Click`. Those are exactly the paths now being reworked: the data text reader and writer, and the RTF reader and renderer. Their tests note that building the document run by run took half a minute, or minutes when the document was laid out in the window. A bench that shows the real cost in a release build is the natural companion to those tests.

Both entry points work on files by relative name. The help path is `Help/View.rtf`, and I open the text file as `down.txt`. So I make a `QTemporaryDir` and set it as the current directory after the chart section, and write real files there. For the text file I generate lines in the same four-column form the writer produces, using `fixed6` and CRLF endings. The X values descend from the last point to the first, which is probably a harder case for the loader than already-sorted input. I write the file once, then load it five times, each into a fresh `TGview`, so every run starts empty. After each load I check that `firstPoints().count()` equals `kMaxSeriesPoints`. If it does not, or the write fails, the bench returns 1 instead of reporting a misleading time.

For help, I build the RTF text directly. It has a font table, then repeats `{\b ab}cd` until the text is just under 128 KiB, and every eighth piece ends in `\par`. That gives many paragraphs of alternating bold and plain runs, then a closing brace. I parse it once with `readRtf` outside the timing, only to count the runs for the label. The timed part is `Help1Click` followed by `QApplication::processEvents()`, so the layout in the window is part of the measured cost. As with the text file, each of the five repetitions uses a fresh viewer.

The label is built with `snprintf` from the actual KiB and run count rather than hard-coded. If the generator changes, the printed figures stay honest. The header comment has to grow to describe the two new measurements. The includes need `QDir`, `QFile`, `QTemporaryDir`, `QTextEdit` and the viewer's `data_text`, `quick_help` and `rtf_reader` headers.

The bench asserts almost nothing beyond sanity checks. Correctness belongs to the unit tests. A twenty-thousand-run table row must come back with its bold and plain alternation intact, and must be read and rendered in under a second. The quick help window must open on such a file within a loose bound. The four-column text form must round-trip. The bench only has to fail loudly if the files cannot be written or the point count is wrong.